The memory estimate for the displacement pass over-reports what it needs. It budgets three 16-byte texels per grid vertex, but the pass only holds two per vertex, plus one per column. Large grids look costlier than they are, so the budget check can refuse or squeeze frames it could afford.

Right now displacementPassBytes charges three 16-byte texels for every grid vertex and one for every column, and gives 0 once the grid is past 4 Mi vertices. For a 500 by 300 grid that comes to 7,208,000 bytes, and for 2 by 2 it comes to 224. The pass probably used to keep a third per-vertex buffer that it no longer allocates, so the per-vertex multiplier in the estimate is stale. I'm changing that multiplier from three to two. The per-column texel and the vertex cap stay exactly as they are. Wherever the size is computed, the fix belongs in one place, and I still need to check whether any other budget code copies that per-vertex figure.

The test should pin down exact byte counts, so a wrong multiplier can't slip through. At two texels per vertex, 500 by 300 gives 150,000 × 32 + 500 × 16 = 4,808,000. The 2 by 2 grid gives 4 × 32 + 2 × 16 = 160. The 2048 by 2049 case should still return 0, which confirms the cap didn't move. The comment above these checks needs to say two texels per vertex so it matches the numbers.